When a patient's first name or surname is missing, or is only blanks, the study window's title shows a double blank, for example "Estudio:  Stripo - ...". The title should name the patient with one blank between whichever names exist, as the report's print queue already does.

The study window builds its title in showCaption from the patient/name and patient/surname entries in the study's demographics. It probably joins the two with a fixed blank. An empty first name then leaves a double blank after "Estudio:". An empty surname leaves a blank before the " - " separator. Names that are only blanks, or that have trailing blanks, make it worse. The print queue and the report's proposed file name already join only the names that are present, so the window should follow the same rule. The fix should trim each name, drop the empty ones, and join the rest with one blank, rather than patch the string afterwards.

A test should run through the cases: both names, no first name, no surname, and a first name of a single blank with a surname that has a trailing blank. For each, set the demographics, call showCaption, and check the start of windowTitle up to " - ". The rest of the title is not part of this rule, so it stays unchecked.